A damaged settings file is moved aside before the game writes a new one. If the run ends before it saves, the player's settings name is simply gone. The next run then starts from defaults and never sees the damaged file again. The file should stay at its own name until a save actually replaces it, and it should also be kept under the ".damaged" name. A later run should recognise that it is kept aside already. The new file a save writes must never be made through a link or over something already at its name. A save must not write through a link that leads nowhere unless this run left it that way.

Today KeepDamagedFileAside follows the settings name to the real file and tries "....damaged", "....damaged2" and so on, up to 100 names, with plat::RenameToFreeName. On success the settings name is empty, and LastKnownFile is taken from it. The damaged file therefore exists only under the aside name from that moment on. A crash or quit before SaveSettings leaves the player with nothing at the settings name. A second name made with a hard link fixes that. The file stays where the next run looks for it until the rename in WriteThroughTheName replaces it. The platform side gets KeepUnderFreeName for this, with results kLinked, kAlreadyThere, kMoved, kTaken and kFailed. kTaken moves on to the next name and kFailed stops the search and leaves the file alone. kAlreadyThere means an earlier run already linked this very file there, so no new "damaged2" copy piles up on each start.

Where the file system refuses hard links, KeepUnderFreeName falls back to a rename, which is kMoved. Only then is the settings name free, so LastKnownFile is reset. Behind a link the link now leads nowhere. SaveSettings gains a check for that: a name that is a broken link is left alone, as the load treats it. The one exception is when this run itself caused it, so LinkTargetKeptAside records the followed path in that case. The save goes ahead only if the link still leads exactly there. LoadSettings clears that record, and a successful write clears it too. After that, a link that breaks again is not this run's doing.

Keeping a hard link means FileIdentity cannot rely on the change time. Making a link, like a chmod, bumps ctime without touching the bytes, so a file we only linked would look changed on the next save. I switch the identity to modification time. This also changes how a save records what it wrote. The old code read the identity back from the name after the rename, because the rename altered ctime. A rename keeps mtime, so the identity taken from the open descriptor before closing is exact. `known = made` is enough, and a later file at the name shows up as different.

WriteThroughTheName currently opens "<target>.<pid>.tmp" by name. That open would follow a link at that name or truncate whatever file sits there. The permissions are also set and the identity taken by name afterwards. Instead I make the file with plat::CreateNewFile, which opens exclusively and without following links. I try "<target>.<pid>.tmp", then "<target>.<pid>.2.tmp" and onward, up to kMostNamesTried, the same 100 the aside search uses. From then on I work only through the FILE*: SetPermissions takes the open file, and GetFileIdentity reads from it. The name is touched again only for the rename, or for removal if something fails. Running out of names gets its own result, kNoFreeName, with a warning that says why, rather than the generic "cannot write".

I also rename the out-parameter to known in WriteThroughTheName and in WriteSettingsFile, since it now holds the file written rather than whatever sits at the name afterwards.

Tests should pin down several things. KeepUnderFreeName must return kTaken for a folder, a file differing only in letter case, a FIFO, a broken link, and a symlink to the file itself. A name that is already a hard link of the file must give kAlreadyThere, and whatever sits at a taken name must be left untouched. CreateNewFile must report kTaken on every existing kind of name without changing it. At the settings level, a damaged file must survive a run that ends without saving and be found kept aside on the next run. A save must refuse a broken link it did not cause.